When a source is fixed from another thread, through the protocol server's fix-matrix or fix-serial-matrix calls, while the front-panel keys step the TX id at the same moment, the fix can be lost. The key step can end up releasing a fix that was set in between, so the video and the serial link do not stay on the fixed encoder. The wanted outcome is that a fix set concurrently with a key step always holds: whichever runs first, both fix sources and both matrix ids end on the fixed encoder.

The key path, MAIN_Key_ProcTXID, probably checks whether a fix is in place and then releases or overrides the selection as a separate step. A fix from Main_Protocolserver_onsetFixMatrix or onsetFixSerialMatrix can land between those two steps, and the key then releases it. The source-select test file races selectors in a hand-rolled thread and atomic round loop, resetting under g_MatrixMutex and g_ConfigMutex. The fix probably belongs in the key path and the fix setters, so that the check and the release happen under one hold of MAIN_SelectionLock rather than as two separate acquisitions. Adding more locking around each field separately would not close the window, because the gap is between the check and the write.

In the hotkeys tests I want a race test that pins the outcome down from the config afterwards. Each round resets the state. One thread sets both the video fix and the serial fix to source "9". The other thread steps the keys once. The check then requires videofixsource and serialfixsource to be 9, and both stVideoMatrix.id and stSerialMatrix.id to be "9". It does not matter which thread wins. If the fix comes first, the step must respect it. If the step comes first, the fix then overwrites it. Any other ending counts as lost, and the example records sources() plus the fix numbers. Stdout is captured because the setters print. I run it for 2000 rounds. The test file needs the source_select and rounds headers.

The source-select test also moves onto RaceRounds, so the hand-rolled thread and atomic round loop goes from that file.